The in-memory registry key class reports through a boolean whether removing a subkey or value actually removed anything, but callers can drop that result without any notice. A missed "nothing was there" then goes unseen. The compiler should warn whenever a caller ignores that result.

Right now RegKey::RemoveSubkey and RegKey::RemoveValue return a bool that says whether the name existed. Nothing makes callers look at it. RegDeleteKeyW and RegDeleteTreeW call RemoveSubkey and throw away the result. In those two places that is fine, because each one already found the key before removing it. A future caller that forgets the check, though, would quietly treat a missing name as a success. Marking both declarations [[nodiscard]] makes the compiler flag that. I keep the bool and do not switch to throwing, because the Win32-style wrappers turn failures into status codes themselves.

The existing discards have to say on purpose that they drop the result. So the RemoveSubkey calls in RegDeleteKeyW and RegDeleteTreeW get a void cast, with a short note that the key was found above. The same reasoning applies to the helpers in the registry source that return LSTATUS: Guarded, CopyOut and CopyName. I also still need to check every RemoveValue caller, RegDeleteValueW probably among them, so each one either uses the result or casts it away. Nothing changes at run time. The test that matters is a clean build with warnings treated as errors.